Some app API routes still have handlers written in blocking form. The router has to hand them off to a worker thread, and each one holds that worker while it waits on MySQL. That ties up workers under load and keeps two handler shapes alive. Every app API handler should run on the I/O thread as a coroutine. Only the work that truly blocks, such as the geolocation lookup, should still go to a worker.

Right now the route registration builds `bind` as a struct with two call operators. For an `appHandler` (a plain function that returns `http::Response`), it wraps the call in `OffLoop`, so authentication runs on the I/O thread and the handler body runs on a worker. For an `appCoroutine`, it passes the task straight through. The remaining blocking handlers, for example redpacket groups, coin ledger and ranking, are being rewritten as coroutines that `co_await db.QueryAsync`. Once every registered handler returns `Task<http::Response>`, the blocking overload has no callers. So `bind` can be a single lambda taking `appCoroutine`, and the `appHandler` alias goes away. This file then needs `core/task.h` rather than `core/loop.h`, since `OffLoop` is no longer used here.

I could keep the `OffLoop` overload as a fallback, but that would let a blocking handler slip back in without anyone noticing. With the `appHandler` overload removed, any such handler fails to compile at `bind`. The geolocation lookup still blocks because it goes through a blocking client, so handleRedpacketGroups should send it to a worker with `OffLoop` itself, and only when `d.provinces` is set. I need to make sure every entry in the route table now matches `appCoroutine`, including any that are not obviously converted yet. Tests should check that each route still authenticates and answers as before. They should also cover the fallback query in the groups handler, and the nationwide default when no province resolver is configured.